The list and tree views each handle drag-move and drop events by answering the drag source the same way. If the computed effect is "ignore", they refuse the event. Otherwise they set the drop action and accept. This logic is copied four times. I want one shared way to answer a drag so that both views behave identically and any future fix to how we answer the drag source only has to be made once.

Today `listDragEvent` and `treeDragEvent` each compute a `Qt::DropAction` for DragMove and Drop. They get it from `lstvProcs_OLEDragOver`/`lstvProcs_OLEDragDrop` or from the tree's equivalents. Each then repeats the same branch: call `ignore()` when the effect is `Qt::IgnoreAction`, otherwise call `setDropAction(effect)` followed by `accept()`. I'll pull that into a free function, `answerDrop(QDropEvent*, Qt::DropAction)`, declared in the browser namespace header beside the drag exchange types and defined in the list's drag section. `QDragMoveEvent` derives from `QDropEvent`, so a single signature covers both move and drop without a template or overloads. The header therefore needs `<QDropEvent>` included.

A member function of `MRVDocument` was an option, but the helper uses no document state, so a free function keeps it reusable. Behaviour must not change. The order of setting the action before accepting stays the same, and each case still returns true. A test should check that an IgnoreAction effect leaves the event refused, and that any other effect is accepted with exactly that drop action, for both move and drop events.